The list and the editing panes describe the same things (cards, templates, categories, backups) in two unrelated ways. The list uses a ListPage enumeration, while the view and editor use loose integer pane constants such as kPaneCard, kPaneTemplate, kPaneCategory and kPaneBackup. Code that moves between the list and the pane has to translate by hand, and nothing in the types stops a caller from mixing them up. Everything that names a kind of record should use one shared, typed vocabulary. Behaviour must stay exactly as it is, and the existing list and view tests should keep passing.

Today ListContent keys everything off ListPage. Show stores the page and resets the filter and direction. Rebuild switches over Cards, Templates, Categories, Backups and None. Arrange and FlipDirection also check the kind, and keys is indexed by the enum's integer value. Separately, CMyView::LoadShown and ShowControls read editor.Pane() as a plain int and compare it with kPane* constants, and SwitchPane takes one of those ints. The list and the pane describe the same record kinds, so two names for one idea are a standing source of mismatch. The int pane also gives the compiler nothing to check.

I'd rather have a single scoped enum, ListKind, that both sides share than keep ListPage and add a conversion helper to the pane ints. A helper is exactly the hand translation I want gone. Renaming ListPage and retyping the pane costs more churn up front but leaves one set of values. The cast in keys[static_cast<int>(kind)] depends on the underlying values lining up with the keys array. Probably they already do, but I'll check that Cards, Templates and Categories keep their positions. None and Backups must stay excluded from that indexing, as Show and Arrange do now.

Beyond ListContent and CMyView, the editor's Pane and SwitchPane signatures need to change, and so does the ListRows interface (RemoveRow, UpdateRow, SelectRecord) along with ListItem. The kPane* constants should go, and any remaining users still need a look. The tests only need the new spelling. They should keep pinning down that card rows follow model order, that a flipped direction resets on re-show while the key persists, that template and category names sort by code units, and that saving a card reports a Cards update for its id.